When the main window opens the recipe database at startup, the application-wide recipe tree is never built. Anything that shows the main database's recipes, such as the recipe chooser used by the report wizard and the import/export dialog, has nothing to draw from. The tree should be built from the database once it opens. It should also be torn down when that database closes, so it never outlives the database it came from.

Right now `PerformSplashScreenInit` opens the main database and then, inside a try block, only calls `CheckEnableDelete`. The catch turns an `AppError` into a "Could not read the recipes" message box. `CloseMainDatabase` clears the main database pointer and resets `m_db`, but the global `gTree` is never set up or cleared. I'll call `CreateRecipeTree` as the first step inside that try. It builds a new tree with `InitFromDatabase` and only replaces the global once that build succeeds, so a read failure lands in the existing message box and leaves any earlier tree alone.

On close, `DestroyRecipeTree` has to run before `SetMainDatabase(nullptr)`, and only in the branch where `m_db` really is the main database. That keeps the tree from pointing into a database that is being released. `DestroyRecipeTree` does nothing when there is no tree, so closing after a failed build is fine. A test should check that the tree exists after init, and that it is gone after close.